The library keeps too much in process-wide state. That includes the stream callback table, the memory file's data and position, the sequencer's place in the song with its channels, and the output PCM ring. As a result only one song can be loaded or played at a time, and a dry run or a second load disturbs whatever else is going on. The library is moving to per-load and per-play state, so the embedded-song tests need to follow. Each load should go through a memory file of its own, and each play should run on its own player. The tests must still check everything they check today.

Today the embedded-song tests set up loading through globals. `load_embedded_song` calls `memfile_use` on the embedded bytes, installs the memfile functions with `stream_set_callbacks`, and calls `module_load(0, nullptr)`. The shape test then compares the global `memfile_position` with `memfile_size` to confirm the loader read to the end. The sample-width test repeats the same three steps inline so it can pass `note_width` as the sample loader. The render test calls `output_prepare` and overwrites `module->tick_handler` with `watching_tick`. It then drives `output_fill_block` and reads each block out of `pcm_ring` at the global `fill_block` index, and tears down with `player_stop` and `module_free`. The watcher reads `order_position`, `row` and `tick` off the `Module`, and reads the global `channels` array.

With the library splitting state out, none of those globals will be there to lean on. A memory file becomes a `MemoryFile` value with its own size and position. Its callbacks come as a `StreamCallbacks` table that is handed to `module_load`. `module_load` also takes the sample loader, the replay and the tick handler. Playback position and channels move to a `Sequencer` that points back at its module, and tick handlers take that `Sequencer`. Rendering happens on a player, which the test support wraps as `test_player` and `test_render`. A loaded module is dropped with `module_release`, while `module_free` now takes a player together with its module.

I'll fold the three loading paths into one `load_embedded_song` with optional arguments: a sample loader, a tick handler that defaults to `sequencer_tick`, and a `MemoryFile*` for a caller who wants to inspect where reading stopped. When no file is given it uses a local one. That should be fine, since the file probably only has to outlive the load, but I still need to check that the module keeps no handle into it. The shape test passes its own file and checks `file.memfile_position` against `file.memfile_size`. The sample-width test just passes `note_width`. The replay is `Replay::spec` for all of them, and I should confirm that matches how the program plays this song.

For the render I can no longer patch the tick handler after preparing playback, so `watching_tick` goes in at load time. The watcher and `note_row` switch to the `Sequencer`. They read `order_position`, `row` and `tick` from it, take `song_length` and the patterns through `sequencer->module`, and check voice volume through `sequencer->channels`. The loop takes `block_frames` from the player. It renders that many frames per step into a vector and feeds the same clipping and energy sums as before. The teardown becomes `module_free(player.get(), module)`, which replaces both `player_stop` and the old `module_free`.

There are a few edge cases. The `went_back` logic still depends on seeing `tick == 0` before calling `sequencer_tick`, so that ordering stays. A null player must stop the test with an assertion, as a failed prepare did before. The frame limit still uses `mix_rate`, and the player is now created with that same rate, so the seconds computed at the end stay consistent. The other test files need the same kind of rewrite: the song-file, song-length and stream-edge tests, plus every other caller of the removed globals or of the old `module_free`.

What these tests should pin down is unchanged. The loader consumes the whole file. The song has the expected channel count, order count, restart position and loop modes. Samples arrive as both 8 and 16 bits. Over one full pass every effect and every track sounds, nothing clips, and loudness and length stay within their bounds. Keeping those assertions identical means the refactor is checked against the same expectations.